The spectrum analysis pass does more per-frame work than it needs to. Every pass recomputes the A/C/K weighting curve for every bin, even though the curve only changes with the weighting choice, the bin count or the sample rate. The transforms also go through the generic JUCE FFT. The aim is to make each analysis pass cheaper while producing the same weighted spectrum.

Right now applyWeighting calls weightingDb for every bin from 1 to n−1 on every pass. The result depends only on the weighting, the sample rate and n, so on nearly every pass it comes out the same. I'll add a table to the header that holds the weighting, the rate and the per-bin dB values. The processor keeps one between passes, and the table is rebuilt only when one of those three inputs differs from what it was built with. I'm keeping the existing three-argument overload so current callers and tests still work. It will just build a temporary table. An out-of-range weighting, or a spectrum with one bin or fewer, still returns early without touching the table.

The same effort swaps juce::dsp::FFT for a real-input transform, RealFft, in computeSpectrum and in ScopeSectors. Since neither needs a mutable transform, I'll take it by const reference. In computeSpectrum I can also work with power and skip the per-bin sqrt and double log by using 10/ln10 on power. That leaves twentyOverLn10 unused.

A test should run a single kept table through a sequence of passes that repeats settings, switches weighting, changes rate, changes bin count, and uses weighting 0. On every pass, the output should exactly match a freshly computed weighting.